The canvas control test that checks each tool's presets, hint and pointer puts assertion macros directly under one-line `if` statements without braces. This is fragile and can draw compiler warnings that break strict builds. It should read cleanly and build quietly, with the same checks.

In the loop of SelectToolArmsEachToolWithItsPresetsHintAndPointer, two checks are guarded by unbraced `if`s. One runs EXPECT_EQ on IsClosed when the tool casts to zrvPolygon. The other runs EXPECT_TRUE on IsBox when the key is 8 or more and not 10. The gtest EXPECT_* macros expand to statements that carry their own if/else. Nesting them under a bare `if` gives the kind of ambiguous-else shape that compilers such as clang and gcc probably warn about. It also breaks the usual rule that control statements take braces. Under warnings-as-errors, that can fail the test build.

The fix is to add braces around both bodies and leave the conditions and expectations alone. That means `c.key == 4` for closed polygons, and the `>= 8`, `!= 10` bounds for IsBox, stay the same. I could rewrite these as conditional-free assertions, for example by comparing IsBox to a computed boolean. But that would change what the test asserts for the other keys, so bracing is the minimal, behaviour-neutral choice. Other unbraced EXPECTs in the suite probably need the same look. No new test is needed, since the existing expectations are what must still pass.